When one member's size runs past the end of an archive, the extractor has to search forward for the next real header. Long stretches of garbage that resemble headers, such as a recurring header-size byte next to a method id like "-lh0-" or "-lh5-", must not derail that search. The members after the garbage, at level 0 and at the default level, should still come out, and the result should report damage.

Today walkHeaders handles a packed size larger than what is left by reporting that the member "runs past the end of the archive" and setting resyncFrom to the data offset, after which the walk searches for a header again. The existing hostile test covers one lying member followed by a clean rest. Nothing yet checks a search that has to pass over a great deal of bait first. I am also reworking the walk so that it keeps only header offsets plus a small charset sample, and makeEntries parses each header a second time through headerAt. A test that pushes the resync through hostile bytes is therefore worth having now.

The test builds three repeating garbage units, each grown to at least 300000 bytes. It puts each one after a member made by lyingPackedSize with a size of 0x7FFFFFF0, then appends a real archive holding a level-0 member and a default-level member. For every unit it should require lha::Error::Damaged and a tree of exactly "two.txt" and "zero.txt". That way a candidate that parses but is false, or a search that gives up, fails the test. The garbage is large enough that a search which stalls or restarts badly would probably show it.